Resetting the talvora clouds, which the editor or host automation can trigger, makes the engine busy and silences the audio even when the clouds are switched off and nothing sounds from them. Such a reset should leave the audio running. Only the renders should be redone, and notes should keep starting normally.

Today MTalvoraPool::resetAll always resets every cloud. That includes the playable clouds in clouds[0], except those a voice is still copying from. Because a reset may reallocate a playable cloud's stores, the caller has to hold the engine busy, so resetTalvoras wraps everything in ScopedBusy. When talvoraActive is false this gates audio for nothing. I want resetAll to take a flag. With playable false it still waits for all renders and resets the non-playable clouds, but it leaves the playable ones alone, so notes may start from them and no busy is needed. The default stays true so the existing caller resetClouds, which setTalvoraActive and prepare use, keeps the full reset. Switching the clouds on later goes through the full reset anyway. Inside the function the local named playable has to be renamed, since the parameter takes that name.

On the engine side, resetTalvoras takes a turn and calls resetAll(false) when inactive. Otherwise it goes busy and runs a shared resetClouds. I also need a way to start the scheduler's next round at once. Offline rendering will request stamped renders and wait on isSettled, so I expose a public wakeScheduler forwarding to notify(). A test should check that an inactive reset keeps playable cloud content and does not block process, and that an active reset still skips clouds a voice is copying from.